When a cell in a netlist leaves a pin unconnected, the simulator behaves inconsistently. A missing input fails with an internal fault whose only message is "no entry found for key". An empty bit list fails with an "index out of bounds" fault. Outputs are tolerated only when the pin is called Y. Flip-flop outputs such as Q or QN, and the second output of multi-output cells, are rejected. I want every unconnected output, whether absent or empty, to be accepted and routed to the constant net 0. I want an unconnected input to be reported as a proper error that names the cell and the pin, so users can fix their netlist.

Today `CellBuilder::bit` treats every single-bit pin as required. It does a keyed lookup and then indexes the first net. A missing pin therefore escapes as an `InternalFault` reading "no entry found for key", and an empty list escapes as an index fault. Only single-bit combinational kinds are more lenient: they use `optional_bit` for Y and fall back to net 0. The tests encode this. The standard-cell truth-table `PinContract` special-cases "Y" and expects the internal fault for everything else. The DFFHQN `PinContract` expects a fault even when QN is missing.

The real distinction is between inputs and outputs, not between Y and everything else. An output that drives nothing is harmless if its value goes to the constant net 0, which no write changes. An input with nothing on it has no defined value, and that is a user-facing netlist problem, not an internal bug. So I am folding the optional-output rule into `bit` itself. An unconnected pin, whether absent or empty, is legal for an output and gets net 0. For an input it becomes a distinct unconnected-input condition carrying the pin name. Instantiation can then surface that as a cell error saying "Input `B` of cell `g` is not connected", with a note about `undefined_bits="zero"` for users who want such inputs to read zero.

I could keep `optional_bit` and simply call it for more pin names. That would leave every cell definition responsible for listing its outputs again, and it would keep the absent/empty split, so an empty list would still hit an index fault. Deciding in one place, by the pin's role, covers every kind at once. That includes `$mux`'s S pin, the `$adffe` EN pin, DFFHQN's QN, and HA's two outputs.

There are edge cases. Absent and empty must behave the same for single-bit pins, so the truth-table test tries both. Word cells differ: an empty multi-bit input is just zero bits wide and stays legal, while an absent one is unconnected. A cell with several outputs may leave any one of them out. When an output is left out, the net it would have driven must stay undriven and net 0 must still read 0.

In the truth-table test, I will check each pin against the case's output list instead of comparing the name to "Y". For outputs, I drive all inputs to 1, then assert that net 0 and the pin's usual net both read 0. For inputs, I expect `testing::UnconnectedInput` with what() equal to the pin name. For DFFHQN, CLK and D must throw with their pin names, and a missing QN must build cleanly. The gate, word, mux, adffe and instantiate tests move to the same expectations.